The console front of the setup program writes every text as one long line and leaves the line breaks to the terminal. On a narrow terminal, words get split across lines. This affects the welcome page, the control prompts such as "[o] open after installation (y/n)", the yes/no questions and the closing "[Information] … setup complete." message, and it makes the wizard hard to read. Every text the console writes should be wrapped at word boundaries to fit the terminal's current width. If the width is not known, nothing should be wrapped.

At present `TConsoleFront` takes only an input stream, an output stream and an interactive flag. It writes whatever text it gets straight to `Out`. `MessageDlg`, for example, writes a newline, then `[symbol] text`, then "[Enter] OK", all in one go. The front has no idea how wide the terminal is, so the terminal's own hard wrap decides where lines break. That is why words get cut in the middle. The fix needs the width, and the width can change while setup runs, because the user may resize the window. So the width has to be read at the moment each text is written. A width fixed at construction would not work. I will give the constructor a `std::function<int()>` that supplies the column count. Both `MakeInteractiveFront` variants will pass a lambda that calls `TerminalColumns()`. A missing function, or a value of zero or less, means there is no width and no wrapping.

The wrapping itself belongs in a free function, `WrapText(text, width, indent)`, which returns the lines. That lets me test it without a front at all. Two small helpers sit on top of it. `Write` prints each wrapped line with a newline. `Prompt` leaves the cursor at the end of the last line and flushes, so a question and its answer stay on the same line. Explicit '\n' characters in the text start new paragraphs. Each paragraph is wrapped on its own.

The break rule needs some care. It looks for the last run of spaces that begins within the room left on the line. The control lines separate items with three spaces, as in "[Enter] Next >   [b] < Back   [q] Cancel". A plain last-space rule would split "[b] < Back" in the middle. So the rule prefers the last run of three spaces when one fits, and falls back to the last run of spaces otherwise. The spaces at a break are dropped, so a continuation line never starts with a space. A word longer than the room is cut at the room's edge, so no line runs past the width. Continuation lines take an `indent`. That lets an "[Error] " message, or a path indented by two spaces, line up under the first line. The indent applies only when it is smaller than the width. The room never drops below 1, so the loop always moves forward. An empty text gives one empty line, and a width of 0 gives the text unchanged.

The pages, the prompts, the questions and the closing message all have to go through these helpers. That means `MessageDlg` and every other direct write to `Out` need to be rewritten. The existing test helper `RunConsole` also needs a width parameter, so that tests can drive the front.

The tests should check `WrapText` directly on these cases: the empty string, width 0, an exact fit, a break at a space, doubled spaces, an overlong word, explicit newlines, an indented error message, an indented path, and the three-space item break. An end-to-end run at 80, 100 and 40 columns should complete the install and should produce no output line longer than the width. Joining the output's words back together should reproduce the key sentences whole, which shows that no word was split.